The TNEF plug-in sources are written in a mixed style. Pointers and references sit against the type in some places (`const char* what`, `JOXTNEFAtt& part`). Some tiny functions are squeezed onto one line, and some long expressions are wrapped in odd places. This makes the code harder to read, and it makes real changes noisy in review because whitespace churn gets mixed in with them. The goal is for the parser header, its implementation and the message and attachment classes to follow one layout consistently. The `*` and `&` should bind to the name, and function bodies should sit on their own lines. Behaviour must not change at all.

Today the parser header declares nearly everything with the pointer or reference glued to the type. Examples are `JOXTNEFAtt* part` in `AddTail`, `IJOXStreamTransport* m_pInput`, `CJOXScanObjectList& GetParts()`, the deleted copy constructors taking `const CTNEFParser&`, and the vector alias `std::vector<JOXTNEFAtt*>`. The neighbouring files do the same. The implementation file also has free helpers such as `HasCount` and `Pad4` written as one-line bodies. In `GetInt32` the four-byte little-endian assembly is broken after the third term instead of after the second. None of this is wrong, but it is inconsistent with the layout I want across the code, and every later edit risks reformatting unrelated lines.

The need is purely one of convention. I want `T *name` and `T &name` everywhere, including unnamed parameters like `IJOXStreamTransport &` and template arguments like `JOXTNEFAtt *` inside `std::vector<...>`. Non-trivial out-of-class function bodies should get their own braces on separate lines. In-class accessors such as `GetCount` and `IsEmpty` stay inline, because that is how the header already reads and it keeps the class declaration compact.

I am keeping this strictly to whitespace and line breaks. The code suggests other tidy-ups I could bundle in. I could rename the `CJOXScanObjectList` members, swap the raw owning pointers for smart pointers, or rework the `GetNext` position protocol. Doing any of that here would hide semantic edits inside a large formatting change and make review harder. So identifiers, signatures, default arguments like `TakeTitle(const char *prefix = "")`, `explicit`, `override`, `= delete`, `constexpr` and comments all stay exactly as they are.

A few spots need care. `static constexpr const char *kWarningName` must keep both qualifiers in order. In `const std::vector<JOXTNEFAtt *> &Items() const`, both the inner pointer and the outer reference move. The reference return types on the deleted assignment operators become `CTNEFParser &operator=`. The reflow of `GetInt32` must keep every shift and the OR chain identical and only move the line break. Likewise, `HasCount` and `Pad4` keep `(type & 0x1000) != 0` and `(static_cast<long>(n) + 3) & ~3L` untouched when they are expanded. `JOXTNEFMsg::Clone` keeps its `new (std::nothrow)`.

The same treatment has to go through the other files that share these types, so the style does not stop at a file boundary. That means the parser implementation (`CJOXScanObjectList` methods, `Checksum`, `GetBytes`, the readers), the message component (`narrow`, `QueryInterface`, `SetupFromStream`, `FindFirst`/`FindNext`, `WalkParts`) and the attachment class declaration. Override signatures in the attachment header must still match the interface exactly, which they will because only spacing moves. Whether any remaining project files still use the old spacing needs a look afterwards. I will probably leave them for a separate pass rather than widen this one.

For verification, the token stream of every touched file should be unchanged, so the code must build cleanly with no new warnings. The existing parser and scanning tests should pass without modification: detection via `IsTNEF`, `Parse` of complete and truncated streams, part ordering from `GetNext`, `Find` by file position, and `Rebuild` output with its checksums. A useful extra check is that a whitespace-insensitive comparison of old and new sources shows no differences. Ideally the compiled objects also come out identical.